In XM tracker-rules playback, a row with volume-column tone portamento (M2) next to effect 508, which is tone portamento plus volume slide, does not behave as FastTracker 2 does. The note is expected to fade by 8 on each tick after the first while its pitch slides toward the target twice per tick. I want the 5xy volume slide kept in this case, and a test that pins it down.

The existing test VolumeColumnAndEffectTonePortamentoSlideTwice already covers a volume-column tone portamento alongside an effect tone portamento, with the pitch stepping twice per tick. The 5xy form combines tone portamento with a volume slide. Probably the code that merges the two portamentos treats 5xy as plain 3xx, or lets the volume-column handling take over the row, so the volume slide parameter never runs. I need to find where the volume column M and effect 5 meet in the tick update. The fix should keep the double pitch step and still apply the 5xy volume slide on non-first ticks. Handling 5xy separately from that combination path would risk losing the double step the earlier test relies on.

The test I plan uses speed 3 and a sample at volume 40. It plays C4 on row 0, then note 61 on row 1 with M2 and 508. It checks set_volume over six ticks as 40, 40, 40, 40, 32, 24, so nothing slides on row 0 or on row 1's first tick. It converts each set_frequency value back to a linear period by searching linear_hz, and expects C4 four times, then C4 − 256 and C4 − 512. That pins down both the volume slide and the twice-per-tick pitch slide on the same row.